The add-on start-up benchmark reports only median timings. On a noisy machine the median drifts from run to run, so small regressions in start-up cost are hard to tell apart from noise. We want a steadier best-case figure next to the medians, and enough samples to trust both.

Right now AddOnStartUp runs 40 manual-time iterations. It reports the median of the entries, the bare floor, the add-on/bare ratio and the median release/unload time. A median over 40 samples still moves with scheduler and cache noise. Start-up cost is a tight floor measurement, so the minimum is the better lower-bound signal for it. I will report the least value of the startUp and floor samples as extra counters, in microseconds like the others, and raise the iteration count to 100 so both statistics have more data. I am keeping the median counters instead of replacing them, so existing comparisons keep working. Least is presumably the existing helper that sits beside Median, which I should confirm, and it has to cope with the sample vectors being non-empty.

The sibling benchmarks need the same treatment so the suite stays consistent. OpenOnDemoBuilding gets a least counter for its own add-on time and 100 iterations. ExportSettingsDialog gets a least counter for the dialog time and goes from 20 to 40 iterations, because its 10000-translator case is costly. A check should confirm that each least counter is no larger than its median.